In an installed setup, command-line runs given no data folder look for the data files beside the executable. The delivered files now live elsewhere there, so those runs cannot find them. The default should find the delivered data in both a build folder and an install.

When no data folder is given, runCommandLine sets o.run.dataFolder to the application directory. If there is no QCoreApplication instance, it uses the current directory instead. That matches a build folder, where the files sit next to the program. In an install the delivered files probably sit under the install prefix's share/quillon, so the default points at nothing useful. The GUI side is moving to startupDataPaths, which keeps the databases as user copies. For batch runs I would rather not copy databases into the user's folder, so I keep the same base choice and pass it through DataPaths::deliveredFolder. I expect that to resolve the base to wherever the delivered files actually are, but I still need to check how it behaves for a build folder.

An explicit data folder must still win untouched. The fallback without an application instance should go through the same resolution. A test should cover three cases: a program folder with the files beside it, an install-style layout, and an explicit folder overriding both.